The access specifiers in this test file are indented two spaces inside class bodies, as in the fixtures FormatDateTimeTest and FileNames. The project's other sources put public, protected and private flush with the class keyword. Bring this file into line with that so formatting stays consistent and formatter runs stay quiet.

In this test file the fixtures FormatDateTimeTest and FileNames indent protected: and private: by two spaces, while members sit at four. The header with Exception, EInOutError, EConvertError, EInvalidOp and TVarRec gets the same treatment in this pass. The likely cause is a formatter setting for access specifier offset that differs from the style the project wants. The goal is specifiers flush with the class line, so a formatter pass leaves these files alone. The formatter configuration itself probably also needs a look, but that sits outside this file.

The fix is whitespace only. SetUp, TearDown and the saved_ members keep their bodies and their access levels. Nothing here changes behaviour, so no new test is needed. What matters is that the existing suite still builds and passes. A formatter check on the file would pin down that it no longer drifts.

TVarRec loses its Cardinal constructor at the same time. That is a behaviour change, not formatting, and it belongs to another part of the work. Any call sites that used it still need checking.